The UI tests reach straight into the main window's member pointers, such as `PageControl1` and `tabEditor`, to find the tab widget and its pages. That ties every test to how the form happens to store its widgets, so the form can't hide or reorganise those members without breaking the suite. The tests should find each widget by its object name and expected type, the way they already look up buttons. What they check must not change.

Today the label-overlap test walks `form->PageControl1` page by page. The tab-row test takes its tab bar from that control. It also makes the editor's tab visible by passing `form->tabEditor` to `indexOf`. Both read public members of `TForm1`. Elsewhere the tests already use a lookup by object name for buttons, as in `control<QPushButton>(form, "Button2")`. I want the tab widget and the pages reached the same way, so the form's fields can probably become private later. I am not adding accessors for each widget. That would only move the coupling to a new interface, while the name lookup depends only on object names the form already sets.

In this file I include the helper's header. I call `FormTest::control<QTabWidget>(*form, "PageControl1")` where the member was read, and `control<EditorPage>` for "tabEditor". I keep the existing `reinterpret_cast` to `QWidget *` as it is; whether it is needed is unclear, and changing it is out of scope. The lookup runs again on each loop iteration, which costs little in a test. A wrong name or wrong type should fail loudly rather than give a null pointer, and the helper probably already does that. The same rewrite applies to the other test files and to `clickTab`, all still checking for the editor, votes and settings pages. The assertions stay as they are: labels clear of check marks, and the visible tabs ending before the control's width. The tests then show that the lookups reach the same widgets.